Opening a texture map reads the whole file into memory before checking anything. A named pipe picked by mistake hangs the program before its window even draws. A link to a device such as /dev/zero makes it grow without end. A valid but enormous BMP takes minutes and gigabytes before it is refused. Pipes and devices should be refused at once with a clear reason, and oversized pictures should be rejected from their header alone. A loaded picture should also not be held in memory twice. Messages for files that cannot be opened should say why, for example that the file was not found.

Today `Load` calls `ReadWholeFile(path, &error)` and sniffs the PNG signature from the full buffer. If the file is not a PNG, it calls `image.ReadBMP` with the encoded path, which opens the file a second time. Nothing checks what kind of file the path names, so a FIFO blocks the read and a device never ends. A BMP is only judged after the whole file is in memory. On success the code keeps a packed copy of every pixel in `m_source`, filled through `CopyBitsTo` or moved from the decoded PNG rows, alongside the `Bitmap` in `m_image`. That doubles the cost of a big picture. `SetImage` does the same copy.

The catalog code already moves to a checked way of opening files. The shared file helpers are gaining a "not a regular file" message for reading and a too-large message with a size limit, so I want the map loader on the same road. I will open the file once through `ReadableFile::Open` with a 2 GiB ceiling (`kMaxMapFileBytes`). If the open fails, I keep the old "Cannot open specified file!" text and caption, taken from `BmpReadResult{CannotOpen}`, and add a newline and the helper's own reason. That way the user learns whether the file is missing, a pipe, or a device. I then read only eight bytes for the signature and rewind. A PNG is still read whole, because the decoder wants a span, but only after checking `file.Size()` against `kWholeReadLimit`. A BMP goes to a `ReadBMP` that takes the open file. That overload probably still needs writing or checking in the bitmap code. Because a BMP header gives width and height, it can return `TooLarge` before reading any rows. For that case I prefix the path to the message. I considered keeping `ReadWholeFile` and adding a stat check first, as the catalog code used to do, but that still pulls a huge valid BMP into memory.

To stop holding two copies, `m_source` stays empty while no tile method is applied, and `m_image` is the source. `SourcePixels()` returns `m_source` when a method is set or when it is non-empty. Otherwise it packs `m_width * m_height * 3` bytes from the image on demand. `ApplyTileMethod` fills `m_source` lazily before working and frees it again when the method is `None`. One helper, `TakeSourceImage`, handles the shared steps for `SetImage`, BMP and PNG loads. A `Refused` helper sets `m_loadErrorCaption` and builds the failing result, which removes the repeated caption-then-return pairs.

There are several edge cases. A file shorter than eight bytes fails `ReadExactly`, so it simply is not a PNG and falls to the BMP reader, which should report a format error. If `Rewind` fails, or the file reports `Failed()` after `ReadBMP`, that is an "IO Error" and it outranks whatever format verdict the reader gave. For PNG I clear the raw bytes right after decoding, before building the bitmap, though `data = {}` keeps their storage allocated. A successful load returns `file->Finish()` as the third field of `FileResult`. That is probably a record of what was read so later saves can detect outside changes, and the callers' use of it still needs a look.

Every refusal must leave the document untouched: source, shown image, tile method and modified flag all stay as they were. That matters more now that the source may live only in `m_image`, so I assign nothing until the picture is fully accepted.

Tests should pin down several things. A FIFO and a link to /dev/zero must both be refused promptly, with "Cannot open specified file!" followed by the "is not a regular file" reason and the "IO Error" title. A sparse file with an 18000 × 18000 BMP header must be refused from its header, with the path-prefixed size message. The missing-file message must now end with "was not found.". After each failure, `SourcePixels()`, the shown image and the applied edge-fade must be unchanged, and the document must still be modified.